Several GUI test files each define their own local App fixture: a scripted host, a bound and resized MainWindow, and a wait for the window to be exposed. The copies have drifted apart, for example in window height. Tests should share a single fixture so the setup stays consistent.

In this test file, App builds a ScriptedQtHost and a MainWindow, binds the host, and resizes the window to 1280 by 900. It shows the window and checks QTest::qWaitForWindowExposed inside the constructor. It also offers prob(), film() and layer() shortcuts to the editors. The window-places test has nearly the same struct, but sized 1280 by 960. It also repeats the loop-recording sequence inline. I want one shared header, editors_app.h, with a templated EditorsApp. This file can then just alias it, and the other file can derive from it to add its own device() and area() helpers. I prefer that to a plain copy of a base class per file.

The shared type has to keep the editor shortcuts, or tests here that call app.prob() and the others will break. It also has to expose w, since tests use it directly. The `using MainWindow` declarations can go. The window size changes for at least one of the two files, so any tests that depend on geometry need a look. I should also check that the QVERIFY in a constructor behaves the same inside the template. Running both test suites unchanged is the check.